Pictures in the choice window need a check that they show in their drawings' true colours and are stretched to fill their controls. The Qt test helpers cannot do this today. They have no way to read a rectangle of the window's screen or a picture file as plain RGB pixels to compare. Also, on a high-DPI screen, the picture size they report is in device pixels, not the picture's own size. Both backends should answer these questions the same way.

Today `PictureSize` decodes the control's pending picture and then returns `label->pixmap().width()` and `height()`. Those are device pixels. When the pixmap carries a device pixel ratio above one, the size no longer matches the drawing, and the existing expectation of 465 by 234 for the room picture can drift. I will take `deviceIndependentSize()` and round each side with `qRound`. That gives the picture's own size, which is what the Windows side is moving to with its stored `pictureSize`. Dividing by the screen's ratio myself would be the other route, but the pixmap already knows its own ratio, so I rely on that.

For the new colour test I need two helpers, matching the Windows ones: `ScreenArea` and `ReadPictureFile`. Both return a `Picture` of RGB triples in rows from the top. A small shared converter turns any `QImage` into `Format_RGB888`. It walks each row with `constScanLine`, so row padding never leaks into the pixels. `ScreenArea` grabs the dialog's own window through its screen's `grabWindow`, with the rectangle in window coordinates. I still need to check that on a scaled screen the grabbed image is not larger than the area asked for; it probably is, and the comparison helper may have to cope with that. A missing or unreadable file yields a null image, so the picture has width 0. The test asserts width above zero to catch a wrong reference path. The test should pin down how the screen compares with the drawing: over 90% of the area compared, outside the fields, a mean difference of at most 2 and a largest of at most 16.